A bitmap whose info header declares bit-field compression but a size between 41 and 51 bytes is still parsed. The three colour masks are then read from beyond the header's declared end, which fuzzing found. Such headers should be refused as bad rather than read past their size.

In ParseBitmapInfo, when compression is kBitFields, only a header of exactly kInfoHeaderSize gets special handling. It checks that available covers the masks that follow it and moves tableOffset past them. Every other size is assumed to carry the masks itself, so the loop reads them at kInfoHeaderSize plus 4*i. A 42-byte header is large enough to skip the first branch but too small to hold the masks. The reads therefore land outside what the header claims, and perhaps outside what is available.

I could treat these in-between sizes like the 40-byte case, with the masks following the header. Nothing in the format says they do, though, and the offset arithmetic would become guesswork. Refusing them with HeaderStatus::Bad is simpler. So I check whether size is below kInfoHeaderSize + kMaskBytes, after the exact-40 case has been handled, and extend the comment to match. A test should build a 42-byte, 16-bit, one-plane header with compression 3 and expect Bad from ParseBitmapInfo.